When the output file's disk is full, or its size limit is reached, a short row line can still fit into the last page the file holds. The sink then reports the outage as over, and a moment later it fails again. The outage should end only when the output has truly taken a real amount of data again, so each outage is reported once at each end.

Today FdSink::WriteLines treats any successful write during an outage as its end. It clears failing_, sets outcome.ended and reports outageDropped_. A single short line that slips into the page the file already holds on a full disk or under RLIMIT_FSIZE is enough to trigger this. The next larger write fails, a new outage starts, and we get another stderr line and another trace pair. I want successful writes during an outage still to be delivered, with no drop. What changes is that they only count toward recovery. I'll keep a byte count since the last failure and end the outage once it reaches the output's st_blksize.

The block size is read with fstat when the outage starts, falling back to a page if fstat fails and clamped to a sane range. Every failure resets the count, because the failing_ guard does not protect that reset. The header comment needs updating. The tests need new expectations. In the file test, a one-line write in the middle succeeds without ending the outage, the dropped count falls by that line, and recovery is spread over enough lines to fill a block. The pipe test likewise needs a block's worth of lines before the outage ends.